Trend view functions use two naming styles at once. Setters and getters such as setHistory, setSpan and shownFrom are lowerCamelCase, as in Qt. Actions and helpers such as ZoomBy, PanBy, Follow, Refresh, ExportPng and ExportCsv, plus the free functions for mark and settling text, are PascalCase. The CSV, history, settling and dialog helpers they call are mixed the same way. Anyone reading or calling this code has to guess which style a name uses. All of it should follow the Qt style, with no change in behaviour.

Today the TrendView class mixes two styles. Its accessors and setters read the Qt way: setHistory, setRange, setClock, span, following. Its actions do not: ZoomBy, PanBy, Follow, Refresh and the two export methods are PascalCase, and so are the private helpers Now, Redraw, UpdateSettling, DrawMarks, LineSeries and ExportAs. The file-local MarkColor and the declared free functions TrendMarkText and SettlingText follow the same pattern. The code also calls into other helpers with capitalised names: SettlingAt, CsvTimestamp, CsvNumber, and the dialogs' AskFilePath and Error. Nothing here is broken. The cost is that every call site makes the reader check which convention applies.

I want one convention everywhere, and since the class derives from QWidget and overrides showEvent and keyPressEvent, lowerCamelCase is the obvious choice. The rename has to cover the whole project together, not just this file. The CSV log header already moves to linkStateText, csvFileStart, csvTimestamp, csvNumber and a lowercase write. The trend test moves to history.add, memoryBytes, settlingAt and the simulator's concentrationAt. The dialogs interface has to provide askFilePath and error. This file then only needs its own definitions renamed and its call sites updated to match.

Two names cannot simply be lowercased. SettlingText would become settlingText, but TrendView already has a public member settlingText() returning a QString. Inside member functions that member would hide the free function, and the pair would be confusing even where it compiles. So the free function becomes describeSettling, which also says what it produces. Now would become now, but the constructor declares a local QToolButton pointer named now for the "Сейчас" button and calls Now() a few lines later. There the local would hide the member, and the call would fail to compile. So the clock accessor becomes timeNow.

LineSeries as lineSeries is fine, because the Qt type is QLineSeries and does not clash. MarkColor becomes markColor with no conflict. The small file-local Button helper in the same unnamed namespace is still PascalCase, and I still need to look at whether to bring it in line here or leave it for a later pass. The connect calls that take member pointers, &TrendView::follow and &TrendView::refresh, must track the new names or they will not compile. That is useful, because the compiler will catch any call site I miss. The comments in the header describe behaviour rather than naming functions, so the one listing the mark texts stays valid as it is.

Behaviour must not move at all. The refresh throttling is untouched: during follow, the shown span advances only when the version changes or a 1/200 step of the span has passed. The zoom anchor arithmetic, the pan clamp that resumes following once to_ reaches the clock, and the CSV row order of marks interleaved with samples all stay as they are. I change identifiers only, and leave every expression around them as it is.

For testing, the main check is that the whole project, including the trend and CSV tests, compiles against the new names. Once it does, the existing tests should pass unchanged in substance. They cover the 24-hour history limit, ramp and step settling, the marks and the exports. Any other caller of zoomBy, panBy, follow, refresh or the exports, such as the main window or other tests, probably needs updating too, and I will search for the old spellings before finishing.